In linear-frequency mode, every voice update works out 2^x again for the channel's period. That happens for every channel on every tick, even though a song only ever plays a limited set of periods. The step for each period should be worked out once and then reused. A step read back later must be exactly the same value as when it was first worked out. The Amiga period scale must keep giving its own steps. Playback must not change at all: the saving only counts if output stays bit-for-bit identical.

Today the tracker's voice update turns a channel's finalPeriod into a step. With SONG_LINEAR_FREQUENCIES set, that means 8363 × 2^((4608 − period) / 768) Hz, computed afresh through the math library each time. A channel can play periods from 1 up to 31999, and the linear result depends only on the period. So I can keep one step per period, fill it the first time a period is asked for, and return it after that. The sequencer side probably gets the same treatment through a shared keep-per-pitch helper.

I prefer a lazily filled per-period table to walking the scale by repeated multiplication with 2^(1/768). Repeated multiplication is cheap but drifts, so it would not match what the library returns. I also prefer it to filling every entry up front, which spends the full cost before any note plays. The table must hold linear results only. The Amiga scale shares the same periods but divides instead. If it ever read or wrote the linear table, period 1712 and period 4608 would get mixed up. Period 0 must still give a step of 0 and must not land in the table.

The test should sweep every period from 1 to 31999 twice. On the first pass, each step should fall within half a step of rounding of the library's value, plus a small allowance for the two ways of computing 2^x. On the second pass, each step should equal the first pass exactly. Between the linear queries, I'll ask the Amiga scale for every seventh period and check that its steps keep falling as the period rises; that shows the Amiga path stays separate from the table. Finally, Amiga 1712 must equal linear 4608, Amiga 4608 must differ from it, and linear period 0 must give 0. The test needs cmath for std::pow.